In the main window's list of release sites, only a typed first letter brings the chosen line to the top. Moving with the arrow or page keys, or clicking a line, leaves the highlight, the top line and the results naming different sites. Any line moved to should be brought to the top and give its results. The date and coordinate steppers should also be reachable with Tab and steppable with their arrow keys, while a mouse click on a stepper leaves the focus where it was.

Right now the list is a QListWidget subclass that overrides keyboardSearch. It turns off auto-scroll, runs the search, scrolls the found item to the top and emits lineSearched, and a lambda then sets the shown site. listScrolled handles every other case by taking the row at the top and making it current. So only first-letter search keeps things consistent. An arrow key or a click makes a row current while the view auto-scrolls only as far as needed, so the result follows the top line instead of the moved one. Patching each way of moving one by one would not scale. I'll drop the subclass, keep a plain QListWidget, turn auto-scroll off and connect currentRowChanged to a new lineMoved slot. That slot brings the row to the top and shows its site. A line near the end that cannot reach the top still gives its results.

Scrolling the row to the top fires valueChanged, and that would call listScrolled, which picks the top row and sets it current again. To stop this feedback loop, an m_bringingLineUp flag guards both handlers. listScrolled now only sets the current row and leaves the model update to lineMoved. lineMoved must also check that m_model exists and that the row is not negative. I'm also declaring stepperHasFocus so that a stepper holding focus can keep it while its arrows step. In the stepper factory, setting the focus policy to Qt::TabFocus gives Tab access without click focus. Tests should check the Tab order from List1 through VScroll_1…3 and VScroll1_1…3_4 and back. They should check that Down steps the day and the minutes while the stepper keeps focus, and that a mouse click on an arrow leaves focus in the list.